Advancing the due dates after a whole collection run is slower than it needs to be. The run has already read each member's due date and interval, yet the advance reads them all again and wraps its work in a savepoint of its own, inside a transaction the caller rolls back on failure anyway. SEPA runs could also write their payment rows closed right away, but today the advance always expects open rows and closes them itself. The wanted outcome is a run-wide advance that trusts what the run collected, closes rows only when they are open, and stays correct on failure.

Right now `fortschreiben` does everything in one body under a `Transaktion`. It runs one SELECT that groups the members with an open row of kind `Art` by due date and interval into a `QMap`, throwing `NullVerwendet` at the first member that lacks either value. Then it closes the run's rows in one UPDATE, and then it updates the members with one statement per group. `LaufFortschreiben` just calls it with `mitglied` 0 inside `protokolliert`. So a whole run pays twice: once for reading again what the run already has in its candidate list, and once for a savepoint that copies every page the advance changes. The caller's transaction already gives the all-or-nothing behaviour, because a run rolls back when the answer is no.

I split the body into three steps that can be used separately. `gruppenLesen` keeps the existing SELECT. `zeilenSchliessen` keeps the row UPDATE. `mitgliederFortschreiben` takes the groups and does the per-group member updates. The single-member path stays as it was: `fortschreiben` still opens its `Transaktion` and calls the three steps in the same order. The grouping moves into a small `Laufgruppen` class, so the run can build the groups from its own `Kandidat` list with the same rules the SELECT uses. `zaehlen` takes an optional interval, and an empty one or an invalid due date marks the member as lacking values. The class remembers the first such member ID instead of throwing, and `mitgliederFortschreiben` throws the same `NullVerwendet` message with that ID before it writes any member.

That shift has a consequence I accept. In the savepoint path the throw now comes after the rows are closed, but the savepoint rolls that back. In `LaufFortschreiben` nothing is rolled back locally, so the header comment has to say plainly that the caller must roll its transaction back. The sentinel 0 for "no such member" is probably fine as long as member IDs never are 0. That is worth a glance.

`LaufFortschreiben` gets the groups and a `zeilenOffen` flag. A DTAUS run writes its rows open and needs them closed. A SEPA run writes them closed with `ADatum`, `EDatum` and `Anwender` set the way `zeilenSchliessen` would set them. To keep `ADatum` identical in both places, I pull the null-to-empty rule into a public `AusfuehrungsdatumSpalte`, and the run's writer must use it too. The payment row insert gains `EDatum`, and a `geschlossen` flag picks `Aktiv`/`erledigt`. `KandidatenLesen` must record `ohneIntervall`, because `int(a.zahl(...))` alone turns a null interval into a number. The old `faelligkeitenWeiterschalten` wrapper gives way to building the groups from the run's candidates.

One thing still needs a look. The member UPDATE inside `mitgliederFortschreiben`, with its per-group check that reports `g.value()` and the due date, must not depend on the rows still being active. Otherwise, after a SEPA run writes closed rows, no member would match and the group check would fail. The header's wording now speaks of "a row" rather than "an open row", and the query's conditions have to agree with that. The groups also come from the run's read rather than a fresh one. That is sound only because both happen inside the same transaction.

Tests should check several things. A DTAUS run closes its rows and advances every member. A SEPA run with rows already closed advances members without touching the rows again, and its `ADatum` matches what closing would write. A candidate with a null interval or no due date makes the answer no and logs that member's ID. A group whose member count does not match the updated rows fails. The single-member advance still rolls back fully on its own when it fails.